When a profile saved on a larger screen is started on a smaller one, the main window and the display window can open partly off-screen. Resizing the display window, for example through a zoom change, can also leave it covering the calculator picture's keys. Both windows should open wholly on a screen the system has, and the display window should stay off the keys whenever the screen has room for that.

Today PlaceBesideFrame only looks at the main window's frame, the screen's available area and the display window's size. It puts the display window to the right, else to the left, else at the screen's right edge, and clamps it vertically. It knows nothing about where the keys are, so at a large zoom on a small screen it lands over them. To keep the window off the keys, the placement code needs the keys' area in the view's coordinates. The keymap file already holds kShellSkinKeyRects, so I am adding ShellSkinKeysBounds to this file. It folds every rect into one with std::min and std::max, starting from the first entry. Key and code are set to 0 because the result is no real key.

The view maps that rect to global coordinates and hands it to a shared placement routine. Keeping the geometry there lets it be tested without a window. The frame's real outer size is only known after show, so placement runs again after show. The stored main-window position is checked the same way. The Xvfb test should pin down a 1920-wide profile started on a 1280×800 screen, with both windows landing on the screen and a Zoom*5 not covering the keys.